This test file no longer fits the code it checks. The legacy half of a keypad description has a new field name, and a legacy record's full text is now read another way. The test needs to compile against that and still check the same accepts behaviour.

Right now `fullDescription` marks a legacy family as self-described by setting `description.legacy.valid` and `description.legacy.format`. `ControlMap::holdAs` now reads `description.probe.valid` when it decides whether unwritable slots get marked fixed, so the field is presumably called `probe` now. If the test keeps the old name it will not build. If some leftover copy of the old field survived, the test would stop driving the fixed-slot path. The fix is a straight rename to `probe.valid` and `probe.format`. The format choice stays as it is: `LegacyFormatR20Wide` for `r20WideKeypadFamily()` and `LegacyFormatOld` for everything else.

The failure message in `whatEachFamilyAccepts` reads `records[i].fullText`. That member seems to have gone away in favour of the `fullTextOf` helper from model/keytexts.h, so I include that header and call the helper. I still need to confirm it returns something `QString::arg` accepts. Nothing being asserted changes. The tests should still show that described legacy families get their unwritable slots fixed, and that every record's full text shows up on failure.